A service that settles receipts from the register's own answers and then opens new receipts on the same device cannot align the driver's open-receipt state with what the register reported. The stale state can wrongly block or allow the next transaction. Callers need a way to record the register's verdict without sending anything to the device.

Right now m_transactionOpen changes only through the transaction calls. BeginTransaction marks a receipt open, EndTransaction closes it, and IsTransactionOpen reports it. A service that learns the receipt's real state from the register has no way to pass that into the driver. The register may answer a subtotal, refuse it because no receipt is open, or accept a cancel. In each case the flag can end up disagreeing with the device. Calling CancelTransaction or EndTransaction only to reset the flag would probably send commands to the register, which is not wanted. So I am adding a plain setter that sends nothing and only assigns the flag.

The comment needs to say that nothing goes to the device. It should also say that the ordinary front ends still leave the flag to the Begin/End rules, so nobody uses the setter casually. A test should check two things. After SetTransactionOpen(false) and SetTransactionOpen(true), IsTransactionOpen returns the matching value. And no bytes reach the device.